When a write of the settings file or of DEBUG.LOG is killed partway, its temporary file stays in the folder for good. Start-up should clear these leftovers, but never one that a live write still holds. A dry run should leave DEBUG.LOG exactly as it was.

Today startupSettings takes no argument. It sets DebugLogOff to false, makes the scratch folder after removing the ones that killed runs left, and reads the settings. Nothing cleans up the hidden temporaries that killed writes of the settings file or the log leave next to them. The CLI handles a dry run by setting DebugLogOff back to true after start-up returns. Until then the log is on, so the start-up still writes to DEBUG.LOG, and the dry-run test has to allow for that.

I want the caller to choose the log state up front, so startupSettings takes StartLog, defaulting to On. With On, it removes the abandoned temporaries for settingsFilePath and debugLogPath. For each of those paths it passes the folder and the file name to the shared removeAbandonedTemporaries helper from SafeFile, which presumably leaves any temporary whose lock is still held. It logs each removal. With Off, nothing is removed and nothing is logged. startCliSession then passes StartLog::Off for a dry run and drops its own log toggle. The test should create temporaries for both files, one of them held under flock. It should also add a temporary of another file and a name without the leading dot. Then it checks that only the unlocked matching ones go. The dry-run test now expects DEBUG.LOG to keep exactly the bytes it had before the run.